Across the project, functions that report failure through an error message take that message as a plain non-const reference. At a call such as tune_recording(input, o, error) nothing shows that error gets written, unlike the open callbacks, which already take std::string*. The error outputs should be passed by pointer everywhere, so every call site visibly hands over an address. The tuning tests must keep compiling and keep checking the same things once reading settings, running a setting, tuning, and reading truth and flash logs use that convention.

This test file calls several library functions that fill in a std::string on failure: read_settings_file, run_one_setting, tune_recording, demo::read_truth and demo::read_flash_log. Today each one gets the local error by non-const reference. The assertions, except the two that read settings.txt.bak and settings.txt, then stream error into the failure message so a broken fixture explains itself. The open lambda in folder_input already uses the other style. It takes std::string* open_error and forwards it to open_frame_folder. So the file currently mixes both conventions.

The cause is in the library, not here. The error outputs are moving to pointer parameters. The demo reader's helpers show this: read_line and parse_truth_row now take std::string* and assign through *error and *what. Once the public signatures change, every call in this file that passes error as a bare lvalue stops compiling. I still need to look over any other caller in the project.

The fix at each call site is to pass &error. I considered adding reference-taking overloads that forward to the pointer versions. That would let the tests stay untouched, but it would keep both styles alive, and the point is that a reader sees at the call site which argument gets written. Changing the call sites directly is cheap and makes the tests read like the production callers.

read_settings_file also gains another parameter in front of the error pointer, and survey_night gets the same kind of extra argument in the sibling test file. These tests only care about the settings and the problems list, so I pass nullptr there. That is probably how the library marks the output as optional. I still need to confirm that read_settings_file tolerates a null there and does not dereference it unconditionally. The error argument must never be null in these calls, because the tests print it on failure and because the library assigns through it. Passing &error to a local string keeps that guaranteed.

The same edit applies to both read_settings_file calls in the write-keeps-old-settings test, one on settings.txt.bak and one on settings.txt. It also applies to the direct_run helper, to the two tune_recording tests and to the demo-flashes test that reads truth.csv and flash_info.dat. The longer read_settings_file calls no longer fit on one line, so I wrap them. None of the assertions or expected values change: the noise expectation, the pass count of at least 2, the recommended index and the comparisons against the backup file all stay as they are. The sibling test files for false alarms, night-side surveys and the demo truth and flash-log formats need the same treatment, and I will check them alongside.

What the tests should pin down is that behaviour stays identical through the new signatures. Successful calls still return true and leave the outputs filled. Failing calls still put the exact message into the caller's string. The demo truth-file tests already compare the error text verbatim, for example the row-limit message and the missing-folder message, so they show that writing through the pointer reaches the caller. This file mostly guards that tuning still runs end to end and that the tuned settings let vesk find the injected and demo flashes.